The dialog and the rest of the Win32 layer call the ANSI ("A") forms of the Windows API. Text therefore goes through the system code page. Titles typed in Cyrillic, Chinese or emoji reach the entries mangled, and they show up wrong in the list. The same happens to the caption, to error messages, and to module or full paths that contain characters outside that code page. The program keeps its strings as UTF-8 internally. It should hand text to Windows and take it back without loss, whatever the user's locale, so that any script survives a round trip through the controls.

In this layout file the present code sizes the frame through GetWindowLongPtrA and reads the work area with GetMonitorInfoA. It builds the dialog font from a LOGFONTA whose face name is copied from a std::string of kDialogForm.fontFamily, and it sends WM_SETFONT and LB_SETITEMHEIGHT through SendMessageA and SendDlgItemMessageA. None of these calls carries user text, so the font face name is the only place here where a character could be lost. Still, a window answers messages as Unicode or ANSI depending on how it was created. The dialog is now to be built with CreateDialogIndirectParamW, so the module that lays it out should talk to it in the W forms throughout and not mix the two.

The root cause of the bug sits elsewhere. SetWindowTextA sets the caption, and the controls of a dialog created through the A path store and return text in the code page. I am moving the dialog creation, caption, IsDialogMessage, the system calls (CreateMutex, GetVersionEx, GetModuleFileName, GetFullPathName), the icon load and the fallback MessageBox to their W forms. At each boundary UTF-8 is converted with a small shared helper, ToWide and FromWide. The console writer already has a private Widened function that does exactly the UTF-8 to UTF-16 conversion. I am lifting it into that shared header so there is one implementation, and the console then calls ToWide too. I prefer this to defining UNICODE and relying on the macros. Explicit W calls plus explicit conversion keep the UTF-8 contract visible at every call site and do not depend on build settings.

For the font, the face name becomes a std::wstring from ToWide(kDialogForm.fontFamily), and it is copied into a LOGFONTW. The bound must change with it. `sizeof font.lfFaceName - 1` counts bytes, which for a wchar_t array is twice the element count and would overrun. So I use `std::size(font.lfFaceName) - 1`, which needs <iterator>. The zero-initialised struct supplies the terminator. A family name longer than the array is truncated, as before. The path helpers keep their grow-and-retry loops, but they now run on wstrings and convert the result back only when the length fits. FullPath still returns the original UTF-8 path on failure.

I need to look at everything else that reads or writes control text, such as the edit and list box peers and the message box the application shows. Those presumably need the same treatment, or text will still pass through the code page somewhere. The test has to be written against that whole path, not just this file.

The test sets a wide string directly on the title edit, mixing Cyrillic, CJK and a surrogate-pair emoji. It checks that Edit1.Text() yields the matching UTF-8, and that clicking the add button stores that UTF-8 as the first title. It then reads row 0 back with LB_GETTEXT as wide text and checks both the returned length and the exact string. The surrogate pair pins down that the conversion does not split or drop supplementary characters.